When a technician names the same Windows COM port twice on the command line in different cases, for example "com5" and "COM5", the program does not see the two as the same port. It should reject this as "a port is named twice", as it already does for exact repeats.

The command-line check only catches a port named twice when the two names are spelled identically, as in "/a" twice. On Windows, "com5" and "COM5" are one port. Qt opens a COM port only under an upper-case "COM" name, and it lists ports without the "\\.\" prefix. So typed names should be compared in the form the program will open them. PortLister::NormalName gives that form: any COM-shaped name, with or without the prefix and in any case, becomes COM followed by the number. Other names, such as "/dev/ttyUSB0" or "compass", stay as typed.

The duplicate check in the command parser probably needs to compare normalized names rather than the raw strings, and that call site still needs a look. Lower-casing everything would be wrong, because Unix device paths are case-sensitive. A new data row should pin this down: "com5" then "COM5" must fail with exit code 2 and the "a port is named twice" message.